The change history of a client file only gets its opening baseline (one entry per existing issue) when the first append happens to create the history table itself. If the history already exists but is still empty, because it was made up front or another process created it and never wrote, the baseline never appears and later entries have nothing to diff against. We want a client file's history to be creatable empty in advance, and every empty history to start with a full baseline on its first write. We also want a way to list one issue's past entries, newest first, without disturbing the caller's error state.

Today `AppendEntries` opens the history or, failing that, creates it with `d4create`. It writes the baseline only when that very call created the table and there is no break note. The baseline lists every undeleted issue as it is now, or as `befores` gives it when the issue is about to get an entry, and skips issues that are brand new here. So the trigger is who created the file, not whether the file has entries. If another process wins the create race, this call falls back to `d4open` and writes no baseline. If the creator then writes nothing, no one ever does. A history created empty ahead of time has the same gap.

The condition that matters is that the history has no records yet. That can only be judged reliably after `d4lock_append` on the history, where `count` is already read to set up the chain. So I move the baseline block below the lock and gate it on `count == 0`. That also settles the race: whoever first appends under the lock sees an empty table and writes the baseline, and everyone after sees records. The `created` flag goes away, and the open-after-failed-create path becomes a plain fallback.

With the baseline no longer tied to creation, I can add a function that creates an empty history for an issue table's path when none exists. It returns "" when the history is already there, or the error text if creation fails. Callers can then make the history when the client file is made. I also want a reader for one issue: it goes through `ReadHistory` for the table's history path, walks the entries backwards so the newest comes first, and keeps only readable, undeleted entries whose `kxguid` matches. Reading must not leak errors into the caller's `CODE4`, so I save `errorCode` and `errorText` and put them back afterwards. A missing or unreadable history then just gives an empty list.

Edge cases. Records in the issue table with an empty `kxguid` cannot be tied to later entries, so the baseline now skips them. The old code saved and restored the selected tag by hand around the scan. I now lean on `d4save_state`/`d4restore_state` and only clear the tag for the record-number walk. I still need to check that the saved state really includes the selected tag. The scan's record count gets its own name, `issueCount`, so it does not shadow the history's `count`. Another consequence: when a damaged history is set aside and a fresh table is started, that table is empty, so the new segment also gets a baseline along with the break entry. That probably deserves a look to confirm it reads sensibly.

Elsewhere, the header comment for `AppendEntries` has to say that the baseline goes into a history without entries, not into one that was just created. It should also declare the two new functions. `IssueSnapshot::ChangeTo` needs a related fix: when the record it stands on is a different issue from the one snapshotted, it should record a new issue, not a diff against unrelated fields.

A test should create an empty history first, then append one edit. It should see a baseline for every existing issue, with the edited issue carrying its before values, and no baseline for issues new in that batch or for records without a `kxguid`. A second append must add no baseline. The per-issue reader should return only that issue's entries, newest first, and leave the error code and text unchanged even when the history is missing.